A Dynamic value can hold null, primitives, containers, enum values, instances and functions. It cannot hold a class or an enumeration itself. Data written in the serialized text format can name a class or an enum as a value, and the runtime has no way to represent that. Dynamic should be able to carry a reference to a class or enum by its full dotted name. It should report its kind, print its name and compare equal to another reference with the same name and enum flag.

Dynamic's variant today ends with DynFunction, and the Kind enum ends with Function. kindName indexes a static array of names by the kind's integer value, so every new kind needs a matching entry at the same position. The new type is a plain value holding a name and an isEnum flag, with a defaulted operator==. I put it at the end of the variant and of Kind, so the existing indices do not move. The kindName table then only needs a "class" entry at the end, after "function".

In this file I add asClassRef. Like its siblings, it calls wrongKind("class", kind()) on a mismatch. toString returns the stored dotted name, which is the natural text for a class. In operator==, identity() would be wrong here, because the reference is held by value. I compare the references with their defaulted equality, so two references to the same class are equal and a class and an enum with the same name are not. Tests should check that kindName gives "class", toString gives the name, equality behaves as described, and asClassRef throws when called on another kind. I also need to look at other switches over Kind, such as identity, isObject, hashing and the serializer, to see whether they need the new case.